When I draw a crop region with the mouse on the picture, the left, top, right and bottom crop fields in the panel stay on their old values until I let go of the button. So I can't see how big the region is while I'm drawing it, and I can't stop at an exact size. The fields should follow the mouse on every move. That applies to drawing a new region, including drawing upward and to the left, and to dragging an existing one. They should keep those values after release, and the region should still be committed as it is today.

In `CropTool::Drag` the tool hands the pointer position to `m_cropRegion.Move` along with shift, the aspect choice and whether dragging is allowed, and returns if nothing moved. It then calls `ShowCropFrame()`. If a rubber band is active it returns straight away. Only when there is no rubber band does it fall through to `ShowCropEdits(*m_cropRegion.Region())` and `emit regionChanged()`. So while the user is drawing, the frame on screen updates but the fields get nothing. They are only refreshed later from the region, once the drawing has finished.

The smallest fix is to keep the early return and call `ShowCropEdits` with the rubber band's rectangle just before it. I don't want to drop the early return and fall through. That would emit `regionChanged` during a draw that hasn't been committed yet, and listeners would act on a region that doesn't exist yet, such as narrowing the spin ranges and cutting. Showing the edits only pushes text into the fields through `cropFieldShown`. It doesn't alter the region, so calling it on every move during a draw should be harmless.

For drawing up and to the left, the fields must still read left < right and top < bottom. That depends on the rubber band being normalised by the time it reaches `ShowCropEdits`. I still need to check how `RubberBand()` stores its corners. Moving an existing region should already update the fields through the region branch, but I'll cover it in the same test so it stays pinned down.

The test should use real mouse events rather than calling `Press` and `Drag` directly, so the widget's coordinate mapping is exercised too. I'll add a small helper that converts a picture pixel to widget coordinates with `ToWidget` and sends a `QMouseEvent` to the picture widget. That needs the `QMouseEvent` include. I'll use a 2000×1500 picture and three cases in order: draw a region, move it, and draw a new one upward and left. For each case the test sends a hover move, then a press. It starts spying on `cropFieldShown` just before the drag move, then checks that:
- exactly four fields were shown;
- they hold the expected values;
- the session's `cropDrawing` flag is set mid-drag.

After release, the fields should be unchanged, `cropDrawing` should be cleared and `cropRegion` should be set.